The news tests pull in a scatter of per-area support headers, such as the article-screen, list, offline, album and screen ones. Each test fixture also resets shared singletons by hand in its own way. I want the tests to share one common reader fixture header. The include blocks should also be kept in sorted order, so test setup stays consistent and easier to maintain.

This test file exercises the detail screen, including the sheets and the ad row. Today it includes news/tests/support/ArticleScreenSupport.h. Its news includes also sit out of alphabetical order: VXGlobalDefine and VXOfflineArticleStore come before the VXNewsDetail headers. Other test files include their own area headers, such as ListTestSupport, OfflineTestSupport, AlbumTestSupport, ScreenTestSupport and RequestTestSupport. Their fixtures tear down shared state like VXGlobalDefine::setShared(nullptr) themselves, so the cleanup differs from file to file. All of them are moving to one news/tests/support/ReaderFixture.h.

Here the whole change is to point at ReaderFixture.h and sort the block, with VXOfflineArticleStore moved after the detail headers and store/VXGlobalDefine placed after it. The helpers this file uses from ArticleScreenSupport probably have to be available through ReaderFixture.h under the same names, or the build breaks. That needs checking. A test for this change should just show that the file still compiles and that the detail-screen tests pass with unchanged results.